Grouping the bill items by key (unit project, 项目编码) only works once every item of every bid is loaded into memory. It then builds a row order four bytes per row on top of that. On large check databases the items themselves are the biggest thing held, and they are kept only so they can be grouped afterwards. The grouping should be able to take the items one at a time, in import order, while they are read, so they need not be kept. The resulting keys and entries must match today's exactly, down to the floating-point sums.

Today GroupBillItems takes the whole of data.items. It gives every row a key index through an unordered_map on (unit, code) and counting-sorts the row numbers into key order. Within each key it sorts by bid and then import order, and for each run of one bid it calls entryOf. That helper sums quantity, quantity × price and price, tracks the lowest and highest price, and collects names and units into text sets. The design trades the running sums away for the order array, but it still needs every row present. The analysis driver is moving to reading items and feeding them straight into the arithmetic check and the grouping, so the grouping has to become incremental.

I will make a builder that takes one BidRow at a time and has a finish() returning the same vector of BillKey. Keeping running sums in every entry would bloat all entries, and most keys have one row per bid. So a one-row entry carries everything in its KeyEntry fields: the quantity, its price as unitPrice, and single-text sets. Only when a second row of the same (key, bid) arrives do I open a Sums record in a side map keyed by (key index, bid). I seed it from the entry's current values, so the first row's contribution is not lost. finish() then fills in unitPrice and the text sets from those sums.

Finding the entry for a row must be cheap. A bid's rows mostly come together, so the key's last entry is the bid's when it has one. A bid can come back after another bid's rows, when two BidFiles share a name. I detect that with a per-bid seen flag, updated whenever the bid changes. Only while the current bid is one that came back do I search the key's entries linearly. In finish() a lookup searches whenever the bid's entry is not the key's last one.

Results must be bit-identical. The old sums started from 0 and ran in import order within a bid. Rows still arrive in import order, so the order holds. I keep the start from zero explicitly (0.0 + quantity, 0.0 + q × p) so that a lone -0.0 comes out as it did before. The unit price rule stays: rows of one price give that price exactly, otherwise weighted / quantity, or the mean price when the quantity sums to 0. Names and units are still deduplicated and sorted before interning. Whether TextSet(row.name) for a single text equals what data.textSets.of gives for a one-element vector still needs a look. Entries were in bid order before. With returning bids they may not be in order now, so finish() sorts them by bid when they are unsorted and shrinks the vectors. Keys stay in first-met order.

GroupBillItems itself becomes a loop feeding the builder, so the non-streaming path shares the code. The header has to declare the class with its maps and flags. The driver then calls finish() when it has an ItemsAsRead. finish() should leave the builder empty and reset.

A test should compare the new grouping against the old on data that has single-row entries, multi-row entries with equal and with differing prices, a zero total quantity, a negative-zero quantity, and a bid whose rows return after another bid's under the same key. It should check unitPrice, quantity and text sets bit for bit, along with entry and key order.